When memory runs out while a number counter or a popup joins a full running list in feedback playback, the allocation failure escapes instead of being absorbed. Only that one new entry should be lost. Its counter shows its first number and stops there, and its popup stays without a lifetime. The other entries should keep running, and the next entry should still grow the list normally.

In StartCounter and SpawnPopup, the code grows the counters and popups vectors by hand when size equals capacity. It reserves 16 when the vector is empty, otherwise double the size, and then calls push_back. Neither reserve is guarded, so a bad_alloc thrown while growing goes straight up out of the feedback update. That can leave things half done: the popup entity and its fade tween already exist, while the counter's first number is only written after the push. Enqueue had a hand-written try/catch around its reserve, and the tween queue had no guard at all. I want one shared helper that makes room for one more element and reports whether it managed to. All four sites can then read the same way: if there is room, push, otherwise drop the entry. I'll use 16 as the first size for counters and popups, so the growth pattern stays the same as now. The popup push happens under the state mutex and must not throw while the lock is held.

The outcome of a drop needs to be clear and written down. A dropped counter still has its first value formatted after the skipped push, so it shows that value and never advances. A dropped popup is never tracked, so nothing destroys it and it lives on. A test should first fill each list with 16 entries. It should then fail the allocation that grows the list for the 17th, and play an 18th normally afterwards. The checks are that only the 17th counter shows "0" and stays there while the others reach their target, and that only the 17th popup's entities remain after the others expire.